In the history windows' query area, pressing Enter in a search field (an edit box or drop-down) does nothing, so clerks must reach for the mouse to click "查询". Enter in any of those fields should run the query, and fields with their own Enter action should keep it.

Today KeyFilters.cpp offers OnEnter and EnterMovesTo, which wire Enter on a single field. A form like TFormxhgm only wires a few edits by connecting returnPressed to a lookup button. Nothing covers the many fields of a gbQuery group box. PickerDialog handles its one searchText line edit through its own eventFilter. I want one helper that takes an area and a search button and hooks every input field inside that area to click the button. UnsavedEntry::FieldsOf already holds the rule for which widgets count as fields: combo boxes, plus line edits whose parent is not a combo box. I'll move that rule into platform/EnterKey.h as InputFieldsOf so both places share it, and then call OnEnter for each field.

Ordering matters. The filter installed last sees the key first, so a field's own OnEnter action has to be installed after the area-wide hook if it is to win. The existing returnPressed connects probably get swapped for OnEnter so they go through the same filter chain. PickerDialog drops searchText_ and its Enter branch and calls the helper on the whole dialog. Its grid is not a combo box or line edit, so it keeps its own Enter-to-choose. Tests should pin down three things: Enter in an edit runs the search, Enter in an editable combo box runs the search (the key arrives at the combo box, not its inner line edit), and a field wired later keeps its own action.